When the router leaves a static-route console line unanswered and the set-up carries on, the Internet result page still shows the routes, and the NAT line too, as if confirmed. Both should be marked "not confirmed", like the other WAN values whose lines went unanswered, so users are not misled.

Today ResultUnconfirmed in TSetup only ever holds the WAN keys WAN_IP through WAN_ENCODE_TYPE, and its comment says exactly that. The template fill for WAN_ROUTES joins the escaped routes itself, and WAN_NAT returns a plain text. Neither goes through ResultValue, so a skipped route line can never add the unconfirmed note. The cause is that routes and NAT were never counted among the values a command writes. I'll give them shown bits, kRoutes and kNat, and a per-line route string, and let both keys be marked. I'll also route both through ResultValue rather than special-casing the note in the fill code.

In this header only the comment on ResultUnconfirmed needs updating to name WAN_ROUTES and WAN_NAT. Edge cases: with no routes, "none" must stay unmarked. With NAT left alone, the "left" text stays unmarked. A test should skip a route line, then check that ResultRoutes holds only this run's route and ResultUnconfirmed is exactly {"WAN_ROUTES"}. It should also check that the filled text carries the note.